The benchmark sources do not follow the project's formatting style. Function bodies open their brace on the signature line, and short statements are wrapped even though they fit on one line. Bring these files into line with the house style so that the formatter leaves them unchanged and later changes to them show only real edits.

In this benchmark, BM_MixBlock32Voices puts its opening brace on the signature line. The assignment to state.counters["blocks/s"] is split so that the `=` starts a continuation line. Both are only layout. The same patterns turn up in the sibling benchmark files: DecodePicture and BM_Mix have brace-on-same-line definitions, and a trailing comment is padded to line up with its neighbour. That suggests the sources were formatted under different settings than the project now uses, probably a formatter configuration with function braces on the signature line, a narrower column limit and comment alignment. I will reformat rather than hand-edit only this spot, so the whole set of benchmark files agrees.

Behaviour must not change. The counter is still kIsRate on the iteration count, and SetItemsProcessed is untouched. So the check is simply that everything builds and that a formatter dry run reports nothing left to change. No new test is needed.